Today a stamp is made durable by msyncing its changed range of a writable shared mapping of the raster. That costs a flush of the mapped pages per stamp, and stores through the mapping can reach the file beyond the layer's control. Stamps should become durable cheaply, with no file left behind a kill or a power loss.

The file system interface now hands out a read-write MAP_SHARED mapping, and sync_map makes a range of it durable with msync on whole pages. Every stamp therefore waits on the raster's pages reaching the disk. The resultset is moving to a write-ahead journal: an entry is made durable, and then the cells are written with pwrite without waiting for the disk. For that I need fdatasync. A journal pre-filled with zeros to its size is written in place, so syncing data alone is enough. I am adding datasync and documenting it that way.

The mapping becomes read-only, returned as const void *, and sync_map goes away. Writes reach the file through pwrite, and a shared mapping shows them at once. The real map adds MADV_RANDOM, since cells are read where a trace passes. A warm hint uses MADV_POPULATE_READ where it is defined and does nothing otherwise. unmap takes const and casts for munmap. The recording test double has to copy pwrites into its in-memory maps, record datasync as a sync, and drop sync_map. The durability test should cover enough stamps that the journal fills once and starts again.